The randomized tests run thousands of random cases on every run, so the suite is slow for everyday development. A quick run should cut these counts, to about a tenth here. Full runs should keep today's defaults, and the environment variable must still override the count.

Right now randomCases() in this correctly-rounded function test reads QUELMARIS_FUNCTION_CASES and falls back to a fixed 4000 random arguments per function and range. That default is the same whether someone wants a fast check or a thorough one. The other randomized tests have the same problem: the x87 comparison, the VtEncoder rounds, the format-number properties and the numeric-answer trials all hardcode their counts. I want one shared helper, testing_support::randomCases(full), that returns the full count normally and a reduced one in a quick run. That beats giving each test its own environment variable, because one switch then governs them all. The helper returns a long, so here I cast it to int.

The explicit environment variable must still win, so I only replace the fallback, and I update the header comment to mention the quick-run tenth. In the other tests, thresholds like compared > 15000 or checked > 2800 have to scale with the trial count. Otherwise a quick run would fail them. A test of the helper should check that it returns the full value by default and a tenth in quick mode.